The chat composer (attachments, drag hover, expert, model list and selection, working folder) holds its fields as loose members and sends a bare changed() signal by hand. Some steps are "quiet": they change state without announcing it and leave the notice to the caller. This is easy to get wrong, because a forgotten emit leaves the input bar stale. It also differs from the rest of the chat screen, which is moving to state values that views watch. The composer should expose one state value that views observe, and every visible step should publish that state without any caller bookkeeping.

Today each setter on ChatComposer writes a member such as m_pendingAttachments, m_isDragHovering, m_selectedExpert, m_selectedModelId, m_modelOptions or m_selectedWorkingDirectory, and then emits changed(). A few helpers do not emit at all: dropAttachmentsQuietly, endDragHoverQuietly and forgetChoicesQuietly. The header tells callers to fold these into their own notice. takeDraft writes the expert directly, replaces the text, and emits changed() once. loadModelOptions writes two members and emits at the end. The input bar reads each field through a separate accessor.

The real problem is that "who announces" is a convention and nothing enforces it. The conversation controller is becoming a set of providers, with its own state, the transcript, and approvals and questions, and writes are grouped in a ProviderBatch. The composer should match that. So I'm gathering its fields into a ChatComposerState struct held in a ValueProvider. It exposes state() and provider(), and views read fields off the struct. The text stays outside, because the input field owns it and replaceText still goes through textReplaced.

I'm adding a small change() helper. It copies state(), lets a lambda edit the copy, and sets the provider with the moved result, so each step publishes one whole value. I chose this over mutating the stored value in place and then calling some notify. The provider's identity-based change detection depends on replacing values, and the edit-a-copy form keeps multi-field steps atomic. Examples are discardPendingAttachments, which clears attachments and hover together, appendAttachments, and loadModelOptions, which sets the options and the selected id together. The guards stay in place. setPendingAttachments, setDragHovering, removeAttachmentAt, clearAttachments and discardPendingAttachments still do nothing when nothing would change, so a no-op does not publish. forgetChoicesQuietly becomes forgetChoices, which returns early when both the folder and the expert are already empty. endDragHover becomes a call to setDragHovering(false). The quiet drop helper goes away, because callers that grouped quiet steps should now open a ProviderBatch. takeDraft does this itself: it wraps setSelectedExpert and replaceText in a batch, so the views probably see a single publish. selectModel now routes through setSelectedModelId and still stores the preference only after a real change. restoreChoicesOf reads modelOptions from state().

There are some edge cases. In appendAttachments the snack-bar signals fire after the state is published, as they did after changed() before, so views already show the new list. removeAttachmentAt keeps its bounds check, rejecting indices below 0 and at or beyond size. In restoreChoicesOf I bind a reference to state().modelOptions. I need to check that nothing between that read and its use replaces the state. Inside the coroutine the check runs right after the co_await, so that is fine. But I should not hold that reference across another suspension.

Other code has to follow. The header drops the per-field getters. ChatInputBar::refresh reads ChatComposerState and the conversation state. ChatController probably needs to stop calling the quiet helpers and use batches instead. Any remaining changed() listeners and their connections need to be checked, and the header comment needs rewriting.

Tests should pin down several things. Each public step publishes exactly once, and a no-op publishes nothing, for example setting the same attachments, clearing an empty list, or forgetChoices with nothing chosen. takeDraft yields one publish that carries the expert, plus textReplaced. loadModelOptions sets the options and the id in one value and falls back to the first option. appendAttachments clears hover along with adding files, and still raises the duplicate and full snack bars.